The lofi voice's on/off fade is hand-built inside the processor: a linear ramp, a separate atomic "jump" flag and a raised-cosine formula applied per sample. Other code cannot tell when the voice is fully switched out and silent, so it cannot skip work for an idle voice. I want the processor to report that state from the audio thread. The instant, smooth and prepare-time switching must sound exactly as it does now.

Today prepareToPlay resets the LinearRamp to fadeSeconds worth of samples, sets it to 1 or 0 from active, and clears jumpRequested. setBypass stores active and then raises jumpRequested. Each block, processImpl reads the target from active, swaps jumpRequested to false and, if it was set, snaps the ramp to that target. When the ramp is idle it branches on whether the value equals 1. Otherwise it shapes each sample as 0.5 − 0.5·cos(π·ramp). Because the target is read before the flag is consumed, a block can consume the jump against a stale target. The snap is then lost and the change fades instead.

I am moving all of this into QEL::SwitchFade, through prepare, jumpNext, follow, isFading, isFullyOn and nextGain. That is better than adding a public query on top of the raw ramp and flag. With the state in one place, the header can offer isVoiceOut(): true when active is false and no fade is running. Other processors probably want the same fade later. In setBypass I call jumpNext before storing active, so a block that sees the new state should also see the jump request. I still need to check that follow handles that ordering the way I expect.

nextGain has to keep the raised-cosine shape, with endpoints exactly 0 and 1, so the fading path sounds the same as before. Tests should check that prepareToPlay lands fully on or off with no fade. They should check that setBypass switches within the next block without fading, and that setBypassSmooth fades over about fadeSeconds. They should also check that isVoiceOut turns true only once the fade-out has finished.